The source formatting has drifted across the project. Comments trail code with varying spacing. Some long calls and string literals run well past the intended line width, while others are wrapped by hand in different ways. Short `if`/`else` bodies sit on one line in some places and are split in others, and one-line helpers are laid out inconsistently. The benchmark, the server query code and the tests should all follow one mechanical style, so that future edits produce clean, reviewable changes. The reformatting must not change behaviour, SQL text or benchmark output.

The benchmark seeds an in-memory SQLite database and times hand-written picker queries against the server's QuerySelectGood method. It has the same style drift as the rest of the code. The GOODSORT seeding loop chains `.arg(s).arg(...)` on one overlong line. In `handPage`, the ternary choosing between two `total(S.STORAGENUMBER)` queries has both branches far over the width. The `VariantList args` initializer in `serverPage` is packed three lines deep. Trailing comments such as the one after `runQueryMethod` and the one on `middleCode` use three spaces before `//`. The server's `fillLastPrice`, `makeKey` and `Select` code and the client tests show the same patterns.

Nothing here is a bug. The cause is that layout has been done by hand with no shared rule. I want the layout to be whatever the formatter produces under the project's settings. Then nobody argues about it, and later diffs carry only real edits. That means running the formatter over every affected file in one pass, not touching up only the benchmark. The query code and the test helpers (`select`, `freeSql`, `updateGoods`) get the same treatment.

I could wrap the long lines myself in a style I like, or fence awkward regions off from the formatter. I'd rather take its output as-is. Hand wrapping would be undone on the next run. Exclusion markers would spread and bring back the inconsistency I'm removing. The cost is a few ugly results. The clearest is in `kHandPicker`, where the SALERECEDE and STOCKORDER subqueries get split so that a literal ends with `M.TRADEUNITIDX = ` or `M.PRIVIDERIDX = ` and the next literal is just `5 `. It reads oddly but is harmless. I'll accept it rather than fight the tool.

The main edge case is string literals, since the SQL lives in them. Adjacent C++ literals concatenate at compile time. When the formatter breaks a literal, it has to keep every space at the split point, or two SQL tokens fuse. In the picker subqueries, the trailing space after `=` and the `5 ` piece together keep the text the same as before. The same goes for the reflowed `QStringLiteral` branches in `handPage`, where the break falls after `AND ` and before `G.GOODSPEC`. Escapes like `'\\'` inside `ESCAPE` must come through untouched. The Chinese literals must also pass through byte for byte, so the formatter must not re-encode the source files.

Other changes come along in the same pass. The `VariantList` initializers now put one element per line in the benchmark and pack differently in the test helper. The `if (...) x; else y;` one-liners in `freeSql` and `select` become four lines. `makeKey` collapses to a single line. The body of the lambda inside `querySelectGood` gets re-indented one level. All of this is whitespace and line breaks, with no token changes. I'll skim each file's result to confirm that, especially the long lambda.

For verification, the project has to build cleanly, and the existing server and client tests must pass unchanged, since they call QuerySelectGood and the SQL helpers whose formatting moved. The benchmark should still seed, page and report the same results, with no "page failed" output. A second formatter run should produce no changes, which shows the style is stable. Ideally a check in the build or CI would flag unformatted code from here on.